Buttons and pictures that the ported forms rely on do not look like the original program yet. A bit button should take its picture from the program's own bitmaps, including the greyed twin drawn beside it, and report an unknown name as an error rather than silently showing nothing. Pictures should keep their own copy of a bitmap, stretch it, and leave out its transparent colour so the parent shows through. Framed buttons should switch to a "hot" frame colour while the mouse is over them or while they have focus, and report a disabled look when disabled.

The WidgetsInput fixture already has a screenshot test that places every input control on a form and checks layout and colour counts. It does not yet pin down three behaviours the real forms depend on: where a bit button's glyph comes from, how a picture handles a transparent colour when stretched, and how a framed button changes its frame under the mouse or focus. I am writing tests for these so the widget code has a fixed target. The supporting widget code probably needs work too, and I still need to check it.

For glyphs, the program's bitmaps store the normal picture and its grey twin side by side in one strip. So loading kGlyphExit into a TRzBitBtn should give NumGlyphs of 2 and a per-glyph width of 16, not the width of the whole strip. A name that does not exist, such as "GLYPH_NONE", should throw Exception and leave Glyph() empty. A button with a half-loaded glyph would be worse than a visible failure. I use a plain TBitBtn for the failure case so that both classes are covered by the same loading path.

For pictures, I build an 8 by 8 top-down 32-bit DIB: magenta everywhere, with a blue 4 by 4 square at columns and rows 2 to 5. I give it to a TImage sized 16 by 16 on a borderless green panel. Then I delete the HBITMAP straight away. If the image only stored the handle, the drawing would break, so this checks that the picture keeps its own copy. PictureSize().cx must still report 8, the source size and not the control size. With stretch on, the square doubles to pixels 4 through 11, so the pixel at offset 8 must be blue. With transparency on, the magenta corner at offset 1 must show the panel's 0x00FF00. Turning transparency off must bring magenta back, which also checks that the setter repaints.

For framed buttons, colours are COLORREF values, so 0x0000FF is red and 0xFF0000 is blue. I put a second button below the first and give it focus, so the first one starts cold. The sample point is the button's left edge at mid-height, client point (20, 32), where the frame line sits. It must start red, and DrawState(false, false) must be 0. A synthetic WM_MOUSEMOVE must set MouseInControl and turn the frame blue. WM_MOUSELEAVE must turn it red again. The control probably needs to track leave events itself, because the test sends only these two messages. Focusing the button must also give the hot colour. Disabling it must make DrawState return 3.

Edge cases I keep in mind: the pixel checks go through WaitPixel, because painting is asynchronous after a state change. The mouse messages go directly to b->Handle(), so the real cursor position cannot affect the result. Focus is set on the other button and then ProcessMessages runs, so the first frame is read in a known state. The transparent colour is taken as magenta. Whether the picture reads that colour from the bitmap or uses a fixed key needs a look in the image code. This test only fixes the visible result.

Other code has to follow. The bitmap-button loader needs to split the strip into glyphs and raise an exception for a missing name. The image needs copy-on-set, stretch, and transparent blitting. The framed button needs hot and focus state and the DrawState mapping. Existing callers of these widgets should keep working. The tests pin down observable pixels and a few accessor values, not how any of this is drawn.